The spoilt-replies test, on the line that hands bytes on in 2 ms packets at 19200 baud, still counts on trailing bytes being told apart from a later reply. On a loaded machine that does not hold, so the case can fail by chance. The test should only demand what the timing can actually guarantee.

Each Line has a trailersTold flag that defaults to true. It claims that a stale copy left behind a reply reaches the PC close enough to that reply to be reported as trailing bytes. The existing comment already explains why this fails for a copy sent within a character at 57600 baud, about 0.19 ms behind the reply: a loaded machine can hold the simulator off the CPU for longer, and then the copy lands after the next request and looks like a fresh answer. Packets16ms19200 already sets the flag to false. Packets2ms19200 still uses the default. Through 2 ms packets at 19200 the copy arrives a frame gap plus a packet after the reply, about 4 ms. That is still shorter than a loaded scheduler can delay the simulator, so the same failure applies.

I could try to widen the window or slow the line instead. That only makes the race rarer, not gone. So I set the flag to false on Packets2ms19200, matching how the 16 ms case is handled, and add the 4 ms reasoning to the comment. I also fix the comment's list of runs: the whole-frame adapter is used at 9600 as well as 57600. The test then checks only the parts that still hold on that line, presumably that the spoilt reply is rejected and nothing more. I should look at how the test reads trailersTold to confirm that.